The statistics page (18) should be able to show each pupil's face in its chart square, as the class overview shows them in its grid. The faces should be drawn cheaply, reusing the overview's already-drawn portrait thumbnails rather than drawing every picture afresh, so the chart stays quick.

The class form's header already exposes Thumbnail(i, size, selected). It was meant for tests and benches, and it keeps a cached image for each cell and counts cache misses in ThumbnailsDrawn. The statistics form needs a pupil's face and should reuse that cache. To hit the cache, it must ask for exactly the size the grid uses, or every request becomes a fresh draw. Only the form knows that size: the column width and row height of the cell in ElevGrid, less one pixel for the grid line when showGrid is on. So I am adding a const CellSize(i) that works this out, with i % kColumns for the column and i / kColumns for the row. It clamps at zero so a collapsed column gives no negative size.

I also need to update Thumbnail's comment to name its new caller. The statistics form, the tool's page 18 options and the benches change alongside. A test should check that Thumbnail at CellSize(i) adds no new drawn thumbnail once the grid has painted, and that CellSize follows a toggle of showGrid.